The toolkit library currently holds knowledge that belongs to the shell program: its application object and its Qt translation setup assume the shell's own settings and translation location. The toolkit should stay reusable by other programs, with the shell supplying its own program-specific application behaviour and translation path.

Right now main builds a toolkit::Application and calls toolkit::installQtTranslations() with no argument, so the toolkit probably decides for itself where Qt's translations live. It also includes shell/window_list.h for shell::Windows. I want the shell to own its specifics. So main creates a shell::Application, which probably wraps or derives from the toolkit one, and still exposes program() for shell::Windows. In the answering path, with its bare QCoreApplication, it passes shell::kQtTranslations, converted with QString::fromLatin1, to installQtTranslations. I am renaming the header to shell/windows.h to match the class it declares.

I could keep a default argument on installQtTranslations, but that would leave the shell's path inside the toolkit, which is the coupling I want gone. Elsewhere I need to add shell/application.h with the constant, change the toolkit signature, update every caller, and adjust the build files. A test should check that command-line answers are still translated, and that the windowed start still shows Form1 and exits after the first paint.